The main window's load and save code handles the board's appearance settings itself: the default font and colours, copying them to and from the settings file, styling the text boxes, cells and shared labels, and reporting a settings file that cannot be written. That code is tangled with the window's own preferences (state, log, group notation, language, edition), so it is hard to reuse or test on its own. The board's settings handling should live apart from the window. The window should keep only its own preferences, and startup, defaults, saving and the warnings should behave exactly as they do now.

Today `Zorvan::load` sets the board defaults field by field: "Arial", size 10, not bold or italic, four background colours and two font colours. It then calls `readSettingsFile`, and if that returns false it checks `mnuCAS`. `readSettingsFile` opens `SettingsFile::path()` and returns false when the file is not opened. Otherwise it copies the board fields and the window fields from the values, picks the edition from `Prvky == 118`, and applies a read Bgr or FontColor to the controls whenever the file has that line, even if its value was refused. Later, steps 6 to 10 colour the eight text boxes and the frame, give every cell its font, background, text colour and name, and set the font colour on the About box, frame and both Popis labels. `writeSettingsFile` collects the values, writes them, and on failure either prints a translated warning to stderr (unattended) or shows a Desktop warning box.

Most of this concerns the `Board` alone. The window only owns `strStav`, `mnuLog`, the group notation, `strLang` and `m_startEdition`. I want one place that handles the board's settings: setting defaults, reading the board part of the file, styling the controls, collecting the board part, and writing with the failure report. The window then handles only its own fields.

The read step needs care. The window still needs the values for its own fields, so a bool return is no longer enough. I'll have the board reader fill the board and return an optional `SettingsFile::Values`. An empty result means the file was not opened, and the window keeps checking CAS in that case. The rule that a Bgr or FontColor line colours its controls even when its value was refused belongs inside the reader, because only the reader sees `hasBgr` and `hasFontColor`. Saving works the other way round. The board part fills a fresh `Values`, including the font taken from `Z[1]`, the "Arial"-through-`Look::face` name rule, and `Prvky` from `elementCount()`. Then the window sets Stav, Log, Skupiny and Lang, and hands the values to a writer along with the parent widget and `m_unattended`, so the stderr line and the dialog stay the same. I could have made these `Board` methods instead, but I'd rather keep `Board` free of file paths and message boxes.

Order matters in `load`. The defaults must be set before the read, so a missing file leaves them in place. `setBackground(b.surface(), b.Bgr)` and `startFontColor` still follow the read. The styling of the controls still comes after `mnuSK_Click`, where steps 6 to 10 sat before.

Other changes follow from this. The `readSettingsFile` declaration goes from the header. The includes for the desktop platform header, `QDir` and `<cstdio>` become unused here and can go, and the new settings header comes in. I should check that nothing else calls `readSettingsFile`. I also need to make sure the `tr` context of the moved warning string still resolves to a translation, because leaving the window class probably changes that context.

Tests should check the following. The defaults match the old values. A missing file returns nothing and leaves the defaults. A write followed by a read round-trips the fonts and colours, and a family drawn by Liberation Sans is still saved as "Arial". A refused Bgr or FontColor value still colours the controls. When a write fails unattended, the warning goes to stderr and no dialog opens. The edition switches to Iupac2021 only for 118.